The row conversion loops for RGB24 to YUV (splitting, luma and chroma) are only compiled in two flavours: an AVX2 one and a generic one. On machines with AVX-512 we leave wide vector units idle. We want these loops to also get an AVX-512 build that is chosen automatically at run time. The build should still work with compilers or targets that don't support per-function CPU dispatch.

Today Split, Luma and Chroma each carry a raw target_clones attribute listing "avx2" and "default". So GCC emits two copies and the loader resolves to the AVX2 one when the CPU has it. Nothing targets AVX-512. The attribute is also applied unconditionally, which ties the file to compilers and targets that accept target_clones. Clang's handling of it differs, and on a non-x86 target an x86 arch string makes no sense. I want a third clone built for arch=x86-64-v4, which covers the AVX-512 subsets these loops can use. I also want the whole attribute guarded so it only applies for GCC, not Clang, on x86-64. Everywhere else the macro expands to nothing, and the functions compile once as plain code.

I'll define a VECTOR_CLONES macro near the top and use it on all three functions. I don't want to repeat a three-entry list in each signature. Whatever the order of "arch=x86-64-v4", "avx2", "default", the resolver prefers the widest match. Other files using target_clones probably deserve the same macro, but that needs a check. A test should check that output stays bit-identical across the generic, AVX2 and AVX-512 paths for odd and even widths, including tails shorter than a vector. Chroma relies on the caller padding to an even width, so the tests should cover that boundary too.